The trkview -mosaic picture is hard to read. Today it shows the slices in the volume's own colours, with tracks coloured the same way over them. The panels carry no marks for patient direction. A reviewer cannot tell tracks from the map, and cannot tell left from right or front from back. That is exactly what a flipped gradient table gets wrong. The mosaic should show the map in grey with tracks in their direction colours on top, and should label each panel edge with R/L, A/P or S/I, so that orientation errors are visible at a glance.

At present runMosaic loads the ColourVolume and builds the mosaic. It checks the track records for damage, then draws only the caption. Nothing tells the viewer which way the patient faces, and the sections are drawn in the map's own colour. I want the volume shown in grey, with a colour FA map shown by the length of its colours, which is its FA, so that only the tracks carry colour. I also want the tracks laid in one pass, so that crowded places add up to brighter colour, and each panel lettered at its edges.

The mosaic needs two calls in order, LayTracks and then DrawLabels, before the caption. The letters should describe the volume as the picture shows it, so they come from the volume's header: the sform, else the qform. A phantom or an Analyze file has neither. In that case I fall back to the track file's voxel_order, which the tracker fills from its .info file or the default orientation. I read it as exactly three characters, since the field may not be null-terminated.

The grey map, the capital height used for lettering, and the per-edge axis lookup in MosaicPanel all change alongside. Tests should pin the letters on a phantom run through tenscalc and fiberwalk, once with a correct gradient table and once with an x-flipped one. They should also check that map pixels are pure grey, dimmed to MosaicPicture::kBrightestMap, and that track pixels stand out by colour.